Gridding each view into k-space is the hot path of reconstruction, and today it walks long per-entry lists. Each entry stores a source sample index, a grid x, a grid y and a weight. That wastes memory and bandwidth, and it blocks any vectorised inner loop. I want gridding to be faster and lighter on memory while giving the same grid. I also want a way to inspect the entries per interleave for tests.

Today set_traj builds, per interleave, four parallel arrays: gridsrc, gridxdst, gridydst and gridwt. There are gridcount[v] entries, and each is a full index triple plus a weight. That costs three int32 values of bookkeeping for every float weight. The cells a single sample touches are always a rectangular block, its kernel window clipped at the grid edges. So the x/y/src triples are highly redundant. I'll replace them with one GridSpan per sample, holding the block's first cell index (x0 * ngrid + y0) and its rows and cols. gridwt then keeps only the weights, row by row. That lets the scatter loop walk contiguous grid rows. Since most blocks are 4 wide, it can take that case with SSE and keep a plain loop for other widths. I'm not changing to a different kernel layout or precomputing a dense matrix, because the lists are already reserved once per run and only their shape needs to change.

Edge cases: blocks clipped at the upper edges, 5×5 blocks when a coordinate is a whole number, and samples whose coordinates aren't numbers reaching no cell. The tests read the old arrays, so I'll add grid_entries(v) to spell the entries back out. A test should check that the spelled-out count and weights agree with gridcount and gridwt. It should also check that load_ft's grid equals the sum over those entries, with two interleaves adding onto one grid.